When the desktop display is lost, the final save waits without limit for the pending writes. On a hung file system the program never exits. The wait should be bounded, and the message should name the file whose save did not finish. After a successful save, "autosaves.txt" should name the saved painting. A normal shutdown should report whether the painting was saved, and having nothing to save should not count as a failure.

Today `endSessionOnLostDisplay` calls `waitForSaves` and then `saveWork` with closing set, and neither has a time limit. `saveAtClose` returns true only for `Saved`, so having nothing to save looks like a failure. The "work is still open" wording depends on a per-save `closing` flag. That means a save handed over before the closing one still tells the user the work is open, although the program is ending. I am moving the closing state onto the writer, set by `beginClose`, so every save after that point drops the phrase. I am also making `saveAtClose` succeed unless the result is `Failed`.

For the lost display, I am adding `saveBeforeExit`, which takes one deadline shared by all the saves. It drains the earlier saves first. If they do not finish in time, it hands nothing more to the writer, because a new save would only queue behind the hung one. It reports the oldest unfinished text path, which the writer tracks in a pending list. If no writer exists yet, it counts as finished in time. `shutdownApplication` now returns whether the painting was saved. The autosaves write is factored out so the lost-display path can rewrite "autosaves.txt" after the save. Tests should pin down three things: a stalled write returns `Failed` and names that file, no further save is posted after a timeout, and nothing to save leaves `saveAtClose` true.